The record archive's error messages are always in English. When a database can't be opened, is locked, is read-only, is out of disk space, was written by a newer version, or when a requested test doesn't exist, the user sees English text even if the rest of the interface is localized. The same holds for the extra detail strings, such as the folder-creation failure, the schema version note and "no test N". These messages should go through the application's normal translation mechanism so translators can supply localized versions and users see errors in their own language.

Today ArchiveError::text() builds its message for each Reason from QStringLiteral, e.g. "not a record database (%1)" or "locked by another program (%1)", with the system detail substituted. Several Archive methods also build their own detail strings the same way: openFile when mkpath fails ("cannot make the folder %1" with the native-separator path), writable when the file is marked read-only ("schema version %1" with fileVersion_), and find and remove when no row matches ("no test %1"). QStringLiteral is a compile-time literal that lupdate never extracts, so none of these strings reach the translation files. ArchiveError probably isn't a QObject, so it has no tr() to call.

My plan is to wrap every user-facing literal in QCoreApplication::translate with one fixed context, "velantis::ArchiveError", and keep the .arg() calls exactly as they are. Using a single context for both text() and the detail strings set from Archive groups all the archive error text together for translators, even though some strings are produced in Archive methods. I could instead give ArchiveError Q_DECLARE_TR_FUNCTIONS, which adds a public static tr() that Archive could also call as ArchiveError::tr(). Even so, spelling out translate with an explicit context in every spot is the more uniform choice. The context string needs to stay identical everywhere, because lupdate and the runtime lookup both key on it.

Placeholders matter. Each %1 must stay in the source text so translators can move it within the sentence, and the argument must be applied after translation, not before. Otherwise the lookup key would vary with the path or number and never match. Reason::None still returns an empty QString and Reason::Other still falls out of the switch, so their behavior is unchanged. The "no test %1" string appears twice, in find and in remove. Because the context and text match, it yields a single translation entry, which is what I want. The system text passed into %1 presumably comes from the SQL driver or OS and stays untranslated; that is out of scope here.

Other things to check: the file needs the QCoreApplication include if it doesn't already have it, and the project's translation setup (the .pro or CMake lupdate target) must scan this source so the new context appears in the .ts files. Running lupdate afterward should show the "velantis::ArchiveError" context with all these entries.

For tests, with no translator installed the output must be byte-for-byte the same as before. Comparing text() for each Reason, and the detail strings from find/remove on a missing number, against the English expectations covers that. If the test harness can load a small translator for the context, a check that a translated string with %1 substituted comes through would confirm that the lookup key is stable.